On Linux the emulator has no real dialogs. Asking to open a snapshot does nothing, because the file chooser always reports that nothing was picked. Messages such as load errors only reach standard error, where a user running from a desktop never sees them. I want a proper file chooser for loading .sna and .z80 snapshots (matched in either letter case) and a visible message box for errors and notices. Both should stay in front of the emulator, even in full screen. They should fail gracefully, with the text still on stderr, when no display is available.

Today `choose_snapshot` is a stub that returns false and never touches its out-parameters, so every attempt to open a snapshot looks like a cancelled dialog. `message_box` just prints the caption and text to stderr. The header comment already calls this a placeholder, so I am filling in both functions behind the same signatures, which means callers do not change. The header beside this file declares `snapshot_extension` and `opensnapshot`. That suggests the caller picks a loader from the extension offset I hand back. I will still check how the caller uses it.

I'm using GTK 3 in the same process as Allegro. Spawning an external helper like zenity would mean parsing its output and depending on yet another binary. Allegro's own native dialog addon would probably need its display handle and init order woven in. GTK has its own connection to the display, so I only need lazy init. I use `gtk_init_check` with null argv, cached in a static tri-state so the failure message prints once. If it fails, `choose_snapshot` returns false and `message_box` keeps its stderr line. I keep that stderr print unconditionally, now prefixed with the program name, so nothing is lost either way.

Allegro's window isn't a GTK window, so I can't set a transient parent. Instead each dialog is made modal, centred and kept above all others, which should keep it visible over a full-screen emulator. No GTK main loop runs between dialogs, so after destroying a dialog I drain pending events with `gtk_events_pending`/`gtk_main_iteration`. Otherwise the window can linger on screen while the emulator redraws.

GTK filter patterns are case-sensitive, so the filter uses bracket classes, `*.[sS][nN][aA]` and `*.[zZ]80`, to admit upper- and mixed-case names. Open mode mostly prevents nonexistent files, but a typed name can slip through, or name a directory. So inside the `gtk_dialog_run` loop I test `G_FILE_TEST_IS_REGULAR`. On failure I show a "Not Found" error child dialog and keep the chooser open rather than returning. `gtk_file_chooser_get_filename` can return null, which I treat as not found and format as an empty string. I `g_free` the name on every pass. Local-only and single selection keep the returned path a plain filesystem path.

For the extension offset I compute the position after the last dot, but only if that dot lies within the final path component. Otherwise I return `path.size()`. So a directory like "dir.v1/file" reports no extension, and "file." gives an offset equal to the size. This mirrors what the header describes for `snapshot_extension`. I could call that helper instead of a private copy, and I should check whether it links here without pulling in more than this file needs.

Tests can't easily drive GTK. What's worth pinning down is the extension rule: a plain name, a dotted directory, a trailing dot and no slash at all. The filter cases need checking too, for a name like GAME.Z80 and a lowercase .sna. A manual check should confirm that cancel returns false and leaves the outputs untouched. It should also confirm that a typed missing name keeps the chooser open, and that with no DISPLAY both functions degrade to stderr only. The build files will also need the GTK 3 package flags added, which I still need to look at.